When VALUE is asked for, the step's results hand-over carries no value table. So the report cannot show the estimated regime's value, the values of the embedded regimes and their difference, with intervals. Modules built before this must still be accepted.

TalvenStepResults currently ends with the left-out list, and the reader takes a record whose size reaches sizeof(TalvenStepResults) as the sign that the model part is present. I need to carry the value table's rows: kind ("optimal", "embedded" or "difference"), regime, estimate, lower and upper bounds, followers and kept. Estimate and bounds use NaN for not estimable or no interval. I add a row type and append a pointer and count at the very end of the struct. Appending, and not inserting, keeps older records readable by their size prefix.

The catch is that the existing size check against sizeof now means "has values", not "has model". The reader has to test the model part against offsetof(TalvenStepResults, values) instead. A test should pin down three record sizes: first-part only, model without values, and full. It should also reject a row with a null kind or regime.